The test helper that collects every parameter's current value currently gets them by asking the plug-in to report them (patch:Get). It should instead take the values the plug-in holds after one more block. It should also check that this block announces nothing on the output. That way the tests no longer depend on the plug-in answering a query.

Right now askForValues runs one block with the extra true flag, which makes the host ask for values (patch:Get). It then maps each reported change to its parameter with parameterIndexOf. So the helper only sees what the plug-in echoes back on its output. A plug-in that holds the right value but leaves some parameter out of its report would fail the tests for the wrong reason. Also, nothing checks that an ordinary block stays quiet.

I'll run a plain block with no query flag, assert that reportedValues() is empty, and return heldValues(instance). I'm assuming heldValues reads each parameter's value as the plug-in holds it, in its own range. I still need to confirm it exists and uses that range. The block stays in because it is the block that reads the ports. The callers that compared reported values probably need a look too, and any test that relied on patch:Get replies should move to its own case.